When a large time sheet is written through the office session, the first formatted block is copied over every other employee block in doubling steps. With thousands of blocks, that copying and the stored file's formats dominate the run. The output should look the same but be produced far faster.

Today the writer formats the first block, marks absence hours in every block, and then calls CopyRange repeatedly, doubling the copied count until all n blocks are filled. Each copy carries merges, borders and attributes. The office is slow to copy thousands of blocks and slow again to store them. My plan is a RepeatBlock hook on the target whose default keeps the doubling copies. The Calc target overrides it when batching with at least three blocks. It copies only two blocks: a plain one, and a marked one with every later set-apart place styled grey and italic. It records a TXlsBlockFormats for the stored file. Merges from the first block are repeated in m_merges so the stored file still carries them.

MarkEveryBlocksHours must return the set-apart cells so they are known in advance. Open resets the new members. I skip the marked copy when no later block sets hours apart. Tests should check merges and absence formatting in the stored file for the last block, plus counts under three.